The UTF-8/UTF-16 conversion helpers work, but they are harder to read than they should be. Each one asks Windows for the converted length, builds a string of that length, and then casts the string's size back to `int` for the second call. One constructor is also split awkwardly across lines. I want both helpers to read plainly while converting exactly as they do now.

Today `WideFromUtf8` and `Utf8FromWide` each call the Windows conversion function twice. The first call has a null buffer and returns the required length. That number goes straight into the string constructor. The second call then gets `static_cast<int>(wide.size())` or `static_cast<int>(text.size())`, which turns a value that was an `int` a moment ago back into one. The round trip adds nothing, and in `Utf8FromWide` it pushes the constructor onto two lines. I'll keep the first call's result in a named `const int` (`wide_size`, `text_size`) and pass that same value to both the constructor and the second call. That is simpler than making the constructor call shorter, and it shows the two calls agree on the buffer length. This fits the tidying of the screenshot path calls going on elsewhere.

Behaviour must not change. If the first call returns 0, because the input is empty or the conversion fails, the result is still an empty string and the second call still gets a length of 0. Invalid input is handled as before, since the flags stay 0. A test should round-trip a non-ASCII string, such as a folder name outside the ANSI code page, through both helpers. It should also check that an empty string comes back empty.